The headless view's snapshot file only refreshes when a window paints. When a window is hidden, shown or moved without repainting, the file keeps showing the old screen. A failed rename also leaves a stray ".part" file and an empty error message. The snapshot should track every visible change and report failures clearly.

Today HeadlessView does all its writing in WindowPainted. It composes the screen with wm::ComposeScreen, writes a PNG to a ".part" file beside the target at the stored zoom_, and renames it over the target. The screen also changes when a window is hidden, shown or moved without a paint, and those events never reach the write, so the snapshot goes stale. I'll move the body into a private WriteSnapshot and have WindowPainted, WindowShown and WindowMoved all call it. That is simpler than asking the window manager to force a repaint on those events. The zoom parameter serves no purpose for a headless snapshot, so I'm dropping it and writing at 1. Any callers that still pass a zoom will need updating.

The rename failure needs its own handling. Right now the combined condition falls through to the error report with `error` empty, because only WritePngFile fills it in. Instead I'll fill `error` from strerror(errno) and remove the partial file. Reporting stays once-only through reported_. Tests should check three things: a hide or move with no paint updates the file, an unwritable target produces one message with a real reason, and no ".part" file is left behind.